Several sources are laid out in ways the project's formatter would not produce. Wrapped parameter lists break short of the line limit, and access specifiers and trailing comments are aligned by hand. The aim is formatter-consistent layout with no behaviour change, so future edits do not bring in unrelated whitespace churn.

The test helper Account builds a JSON object for a balance row or sub-account master. Its keys are code, name, kind, debitNature and character, and it sets opening only when a non-null pointer is passed. The problem is only layout. The signature breaks after character rather than where the formatter would put the wrap. The initializer list is hand-aligned into two columns over three lines, where the formatter would put it on one continuation line. I am re-flowing it the way the formatter does and not hand-tuning, because hand alignment is what drifts.

Nothing semantic changes. Same parameter order, same default for opening, same keys. The same pass covers ComputePostingAmounts in both its declaration and definition, the trailing comments in PostingAmounts, and the access-specifier indentation and wrapped constructor in DateFormatter. There is no new test to write. Existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.